The test helpers (the test source pin, the seeking source pin and the counting sink) still speak in COM-style HRESULT codes. The pin and filter base classes they derive from now report results as a small named set of outcomes, so the helpers no longer match the interfaces they override. The helpers should report those same outcomes, matching how they behave today: accept, refuse, end of enumeration, or error. Status results they ignore on purpose should say so visibly. Without this the test support code drifts from the framework and the tests cannot exercise the real contracts.

Today TestSourcePin::CheckMediaType returns S_OK or S_FALSE. For a video type, it accepts only YV12 video with a format block and the same width and absolute height, and a stride no smaller than the current one. It adopts the offered stride and recomputes sampleSize from it. GetMediaType answers E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past the first. DecideBufferSize asks the allocator for buffers and returns E_FAIL if it gets less than it asked for. The production loop in Main tests GetDeliveryBuffer with Failed(). SeekingSourcePin and CountingSink follow the same HRESULT style. The base classes now return a Flow value instead. Pin::GetMediaType, Pin::SetMediaType, Disconnect and the source and sink pins elsewhere all use it, so these overrides have to move as well or they stop compiling.

The mapping follows what the neighbouring pins already do. S_FALSE, E_INVALIDARG and E_POINTER become Flow::Refused. VFW_S_NO_MORE_ITEMS becomes Flow::EndOfStream, which is also how Pin::GetMediaType and PreviewOutputPin signal the end of enumeration. E_FAIL becomes Flow::Error. I want these helpers to mirror production pins such as PreviewOutputPin exactly. If they picked different outcomes for the same situations, a test could pass against the helper and still miss a real mismatch.

One semantic point needs care. Under HRESULT, S_FALSE was a success, so Failed() let it through. With Flow, only Flow::Ok counts as success. So DecideBufferSize should return any non-Ok answer from SetProperties as is. Main should count any non-Ok buffer result as a failure and retry or stop as before. Other code also treats a flushed delivery differently: the Taken helper counts Flow::Flushing as taken. In Main, though, only Flow::Ok bumps the delivered counter, and I keep that. A flushed sample was not delivered, and tests that count deliveries rely on that.

Several calls return a result the helpers deliberately ignore. These are SetActualDataLength in Fill, DeliverEndOfStream at the end of Main, and DeliverBeginFlush and DeliverEndFlush in ChangeStart. Flow results are probably marked nodiscard, as the casts elsewhere on GetCapabilities and SetPositions suggest. I'll cast those calls to void so the intent is explicit and the build stays clean. The helpers keep their current behaviour. They just say that the result is dropped on purpose.

Other code moves with this. lastBufferResult is stored from GetDeliveryBuffer's result, so its atomic type in the header has to hold a Flow. The Delivered callback receives the delivery result, so its signature changes too. Every test that compares lastBufferResult or the callback argument against HRESULT constants needs updating. I still need to check the header and those test files. BaseRenderer::ReceiveSample, which CountingSink forwards to when paced, must already return Flow for that forward to type-check. SeekingSourcePin::GetCurrentPosition and ChangeStart override seeking hooks that now return Flow, as SourceOutputPin's versions do.

Tests should pin down the edges that moved. CheckMediaType should refuse a smaller stride or a different height, and accept a wider stride while updating sampleSize. GetMediaType should give the type at position zero, end of enumeration at position one and a refusal at minus one. DecideBufferSize should report an error when the allocator delivers fewer or smaller buffers than requested. In the retry production mode, a refused buffer request should count in bufferFailures and leave the rejected result in lastBufferResult. CountingSink should refuse a major type outside its accept option and accept YV12 video and PCM audio.